The history bar's state lives in the shared view model, so the ply history, take-back, move frames, move log and save logic all read and write the window's data directly. The ply history should own its bar, and the view should get a copy when presenting. This keeps game logic separate from what the window shows.

Today PlyHistory keeps its records, segments and serial itself, but the bar's range and value sit in g_.view.history_bar. last_ply returns that bar's max, and show_bar_ply, move_bar and set_bar_max read and write it. TakeBack's targets, MoveFrames::place, MoveLog's move-list line and the save's "kept" check all reach into g_.view for the same bar. That makes the view model the source of truth for the game's position in its history. I'm giving PlyHistory a ScrollBar member, bar_, with a const accessor so the other parts can read it. All changes still go through move_bar and set_bar_max. The view's history_bar then becomes a copy that Game::present fills from history_.bar().

I'm choosing this over a single accessor on the view because it matches how the other parts, such as MoveFrames and the options, are moving to keep their own state and present it. Every reader of g_.view.history_bar has to switch over. The save check can use last_ply(). A test should pin down that move_bar clamps to min and max, that lowering the max with set_bar_max pulls the value down, and that the view's bar matches the history's bar after changed().